The modern button and rollover code writes its link through the URL writer, so the sample link comes out as "http://" rather than "#". The header should also say how the link, sources and alt text are written. A preview also needs a way to show the picture that the generated code shows for each state of the link.

Today GenerateModernButtonCode and GenerateModernRolloverCode write the link's href with HtmlUrlAttributeText, the same writer they use for the picture sources. The link is a different kind of value, though: the expected output for the sample button's link changes from "http://" to "#". So the href should go through HtmlLinkAttributeText while the sources stay on HtmlUrlAttributeText. I will state in the header comment which writer is used for what, and that an empty alt text writes no alt attribute. Every expected body in the modern button tests moves to "#", and the rollover expectations probably need the same look.

For the preview I add ModernButtonPicture, which takes the spec plus the hovered, focused and pressed flags. It must apply the same test as the generator: a picture is present when its source is not empty. A single blank therefore counts as a picture. Pressed with a down picture shows down. If there is no down picture, a pressed link that is hovered or focused shows over where there is an over picture, and otherwise it shows default. Hovered or focused with an over picture shows over. A release over the link is simply hovered again, so it shows over. The caller decides whether the device can hover. Tests should be data-driven over ButtonPicture, which needs a metatype declaration. They should cover every combination of the flags against specs with and without the over and down pictures, including the blank source.